When a VAT return's connection dies after the request went out, the client raises the failure as it does for a time-out. The receipt is left untouched and nothing is reported. But the failure does not say whether the return itself went out unanswered. Callers need to know this. If the return reached HMRC, it may be held there, and offering it again would only bring HMRC's duplicate refusal. If the return was refused for an expired token and only the token refresh's answer was lost, the return was not taken. The failure should tell these two cases apart.

Today aReturnWhoseConnectionDiesIsSentOnceAndIsNoAnswer covers only one case. A server answers every request with 200 and "{}" and keeps connections for every POST. A GET to MTD_VAT_Penalties first leaves a connection behind. The test then checks that MTD_VAT_SubmitReturn fails with a message starting "The request to <base URL> failed: " and that the return arrived once. The ERESTClientError it catches carries only a message. Nothing in it says whether the request the caller made actually reached the wire. A caller such as the obligations page needs that to decide between offering the return again and telling the user it may already be with HMRC.

The subtle case is the expired token. MTD_VAT_SubmitReturn sends the return, HMRC refuses it with 401 and INVALID_CREDENTIALS, and the client then posts to /oauth/token to refresh. If that refresh's answer is lost, something was sent unanswered, but it was the refresh and not the return. So "sent" cannot simply mean "the last request to fail went out". It has to describe the return the caller asked for. I want the error to report that, readable by the caller, and the lower-level REST test checks the same fact for a plain request.

For the test I turn it into a data-driven test with two rows, "the return's answer lost" and "the refresh's answer lost". In the token row the raw server answers 401 with the INVALID_CREDENTIALS body and keeps only connections whose request line starts with "POST /oauth/token ". That way it is the refresh that dies after sending. The preliminary GET is skipped in that row, because the refused return itself leaves a connection behind. The local `asked` simply becomes true there so the existing check still holds.

The catch block records the error's sent flag, and the test compares it with the negation of tokenExpired. The message prefix check stays the same for both rows, since both requests go to the same base URL. I still need to check that the POST count that follows holds in the token row, where the return and the refresh both arrive once.